The help viewer's public interface carries parts that only tests use. One is an isOpen query. The other is a help-file name argument that displayTopic ignores. Trim the interface to what the program actually needs. The tests, including the window test that opens help via cmdHelp and closes it via cmdEnd, should still check whether help is showing by looking at the application's windows.

At present help::displayTopic takes a helpFile string that it never uses, because the bundled text is shown whatever the name says. help::isOpen exists mainly so tests can ask whether the help window is visible. This test file includes HelpViewer.h only to call help::isOpen after clicking cmdHelp and again after cmdEnd. I want to drop isOpen and the unused parameter from the header, which also removes its QString include. Tests will then watch the outcome the user sees. The help window is the top-level widget "frmHelp", so a static AppFixture::helpShown can scan QApplication::topLevelWidgets for a visible widget with that name.

Visibility matters here, not mere existence. A window the user has closed stays hidden until it is deleted, so existence alone would give a false positive. Every caller of displayTopic needs updating. The window test should still confirm that help appears after cmdHelp and is gone once cmdEnd closes everything.